When an operator confirms a reversal in the "reverse without boxes" weighing dialog and the ERP refuses it (for example, because the lot was shipped while the dialog was open), the dialog should report the error once and stay open, with nothing reversed and no success messages queued. Operators must be able to see the refusal and back out with the cancel button.

The existing tests cover the dialog answering "no" and closing with OK without reversing anything, and F4 cancelling. No test covers the ERP rejecting the reversal after the operator confirms with F5. The realistic trigger is that the entry lot becomes shipped between opening the dialog and confirming. I can force that in the test by setting expedido = 1 on zanto_pcp.lote_entrada after the dialog is active and the confirm button (SpeedButton2) is enabled. The dialog's handling of that refusal probably has to be checked and fixed in the dialog code too, so that it reports through the error path and does not close.

The test should pin down exactly one captured error through test::ErrosCapturados. It should also check that the dialog is still visible, that estornado() is false, that the dialog's mensagens list is empty, and that e.quartos(0) is still 3 after a single weighing with reader type "T". Clicking SpeedButton1 at the end closes the dialog cleanly.